When no tempo is given, the drawn tempo always comes from one fixed range of 450000 to 650000 microseconds per quarter note, whatever template or style the piece uses. With several styles to choose from, each should draw its tempo from its own range, so a piece's pace fits its style.

Right now tempoOfIndex maps an index from RandomSource::draw(10) to index * 200000 / 9 + 450000, truncated. That is nine equal steps from 450000 to 650000, hardcoded. walkAndReport uses this drawn value unless options.tempo is positive. Because the bounds are literals, a style with another tempo range has no way to change what gets drawn. I'll have tempoOfIndex take fastest and slowest and compute (slowest − fastest) / 9 per step from fastest, still truncated, not rounded. walkAndReport will pass options.fastestTempo and options.slowestTempo, and the caller will set those from the chosen style.

I'd rather give WalkOptions and tempoOfIndex defaults equal to the old constants than require the arguments. Then existing callers and tests keep the same values, since the arithmetic reduces to the old formula. An explicit options.tempo still wins. A test should check that indexes 0 and 9 give exactly fastest and slowest. It should also check that a middle index truncates, and that the defaults reproduce the old numbers.